At the end of a page-writing run the program calls a flush of the whole file system holding the output folder, and it waits for the disk. The pages can be made again in seconds from the waypoint file, so that wait buys nothing. The run should end without it, and pages should reach the writer sooner when no pictures are fetched.

Today FilePagesRun writes its pages with WriteNewOrAtomic under Flush::Later. At the end it calls files::FlushFileSystem on the htm folder whenever result_.pages > 0. That function opens the folder and calls syncfs. syncfs flushes the whole file system, not just our files, so the end of a run waits on whatever else is dirty on that disk. These pages are derived from the waypoint file and can be regenerated quickly, so I leave their trip to the disk to the system's writeback. The renames stay atomic for readers, so a reader never sees a half-written replaced file. FilePagesRun is the only caller I know of, so I remove FlushFileSystem altogether and don't keep it around unused; I still need to grep for any other caller. The header comments for Flush::Later and WriteNewOrAtomic also need rewording, because they currently promise a flush at the end of the run.

With the end-of-run wait gone, the pipeline is what sets the pace. When options_.pictures is off, a group of 48 descriptions sits pending before the writer gets any pages. I give that case a smaller group of 12 and keep 48 for runs with pictures. I also raise kPagesAheadOfDisk to 64 so the writer can fall further behind without stalling the downloads. The byte limits stay as they are. A test should check that a run with no pages, and a stopped run, both still finish and write the index, and that pages are written correctly with pictures both on and off.